Auto-sized grid columns come out too tight. Narrow columns get squeezed to a width where even short values or headers barely fit, and text sits cramped against the cell edges. Columns need a more comfortable minimum width and a bit more breathing room around their content.

Right now sizeColumnsToTexts samples up to measuredRows rows per column and takes the widest horizontalAdvance of the cell texts. It adds 12 pixels of padding and clamps the result between minColumnWidth (40) and maxColumnWidth (320). Both numbers are too small. A 12-pixel allowance probably does not cover the cell's margins and frame once the grid paints them, so the text ends up touching the edges. And 40 pixels makes a very narrow column for single-character or empty data.

The fix I have in mind is just to adjust the constants. I will raise the minimum to 56 and the padding to 16, and keep the 320 cap so that wide text still gets clamped. I considered reading the style's actual cell margins instead. That would be more exact, but it adds dependencies for little gain here. A test should check three things: an empty or very short column gets exactly 56, a column of medium width gets the measured width plus 16, and very long text still stops at 320.